The conversion of a catchment's total area into km² for peak discharge is written out inline as `areaTotal / 100` in several places: the command-line worksheet path, the worksheet window, and the report. It should live in one place so that every path always hands the discharge the same area, and a change to the units cannot leave one path behind.

Right now CompuestoDeHoja passes `evaluacion.compuesto->areaTotal / 100` to CaudalDeHoja together with CN[1]. The window's cmdCaudalPunta_Click repeats the same division, and BloquesCaudal prints it under the area field. Each copy is a bare magic divisor, with nothing saying it means km². If one path were corrected and the others missed, the report could show an area that differs from the one the calculation used.

I'll put a small inline AreaEnKm2(const Compuesto&) next to EvaluacionHoja and add a comment naming the unit. All three callers then use it. The value stays exactly `areaTotal / 100`, so behaviour should not change. While editing, I'm renaming the loop variable over `pico.avisos` from `aviso` to `linea`. That is cosmetic, probably to avoid a clash with a name nearby. I'll grep for any other `/ 100` on areaTotal. A test should pin that the JSON "peak" figures and the report's area line match the same input's areaTotal divided by 100.